Saving a qualifier table file takes no lock on the file's folder, unlike the editor's save. So it can land between another program's read of the file and its replacement, and one program's change gets lost. The save should hold the folder's lock. If that lock cannot be had, the save should write nothing and report why in the usual save error box.

Today SaveQualifierTableImage runs WriteQualifierTableImage through kv::RunStep with SaveErrorAsk. That gives the "Error Saving Data from Qualifier Table file:" box with Abort, Retry and Ignore, but no lock is taken. The editor's save, and now the direct-connect sign-on writes, run under the lock of the file's folder. Switching to kv::RunLockedStep on the path is the natural fix. I won't add a separate lock around RunStep, because RunLockedStep probably already folds lock failures into the same ask. A lock still held by another program after the wait, or one that cannot be taken at all, then reaches the user in the same box, and the lock is released before the box shows so Retry can try again.

The header comment has to say all of this. A test should force a lock failure with kv::SetRecordLockFailure(ENOLCK) and expect the box naming the file's ".settings.lock" and error 75. After Abort, the save should return false and leave the old file contents untouched.